When a configuration is compared with a saved file, the result message does not say clearly where the two differ. For each differing place, the message should give the parameter's path and description, with both the configuration value and the file value. When nothing differs, it should say "No difference found". Users need this to see what the comparison found without opening the differences view.

Today the test rig `Vk03` takes an optional model number, defaulting to 3, but it always expects `identify(false)` to return 3. So the parameter is dead weight, and I am dropping it so the fixture is plainly a VK03 document. The file-comparison test already checks the differences view's rows and that the document keeps its value. It does not yet check what the user is told when `compare_with_file` runs. The message should number each differing place and name it as "Parameter 'group/name (description)". It should then give "configuration: value = …" and "file: value = …" on their own lines. With no differences, it should be exactly "No difference found".

In the test I clear `ui`, call `compare_with_file` again, and take the first message. For each expected row I look for the numbered block built from the row's fields and `filter(0).description`. I match substrings rather than the whole text, so surrounding wording can change without breaking the test. The empty case is pinned exactly. The message-building code probably needs updating to produce this layout, so that still needs a look.